Random test runs sometimes end with the hero not at rest: an errand stays pending because its click landed on a panel button, or a verb chosen on the panel swallows a later click. Finishing currently relies on clicking the floor under the hero repeatedly. The game should instead settle naturally, so the final state check stays honest.

Today, when a random run ends with status -1, random_run hides leftover trouble before calling finish(p). Up to three times, while the game is not idle(), it clicks the floor at the hero's position (hero_x, hero_y - 10, offset by kCursorHotSpot) and then runs up to 2000 main_loop_pass calls. That papers over two real causes. First, the hand's idle branch in Hand never takes the pointer off the buttons, so an errand the hero has reached keeps waiting for the pointer to leave them. Second, a panel verb chosen and left unused grabs the next click.

I fix each cause where it arises. When the hand has nothing left to do and mouse_button is not kButtonNone, it moves the mouse into the room at (320, 200) with no button two ticks on and notes "the pointer into the room". The verb case is handled in Player: begin clears an unused verb by clicking free floor. That lets try_exit drop its double press, and it lets me delete the retry loop here. A test should check that runs reach idle with no rescue clicks.